The CLI test that saves a position table fetched from the simulated controller builds the whole position-table setup inline. It computes the maxima, creates the data and grid, initialises the grid, and constructs the file commands, controller modes and transfer objects by hand. The position tests already have the same setup privately in their own file. Keeping two copies means any change to how these objects are wired has to be made twice, and the copies can drift apart. Both test files should get that setup from a single shared place.

Today the CLI tests hold a `LinkRig` per test function. In the positions branch of the save test, the test calls `Culc_MaxPulse` and `Culc_MaxMm` on the app. It then makes a local `PositionData` and `PositionGrid`, attaches the grid, and calls `Init_flgdData(true)`. After that it builds `PositionFileCommands`, `ControllerModes` and `PositionTransfer` from the rig's pieces, calls `GetFromCt`, and checks that `saveAs` returns `Saved`. The position test file already defines a `PositionRig` that derives from `LinkRig` inside its anonymous namespace. That rig does the same construction plus a `PositionVerify` and a `fill` helper. So the wiring exists twice, and only one copy can be reused.

I will move `PositionRig` out of the anonymous namespace into a shared header that both test files include, with `fill` and all its members kept. In the CLI test, `m_rig` becomes a `PositionRig`, and the positions branch uses `m_rig->transfer` and `m_rig->files`. The transfer, controller-mode, conversion, data, file-command and grid includes can then go from both test files. The CLI test also drops `transferrig.h`, but it still needs `LinkRig`, so the new header probably includes `transferrig.h`. That needs a look.

A side effect is that every CLI test now builds the grid and computes the maxima in `init`, not only the positions case. The parameter path builds its own `ParameterSet` and transfer, so I expect the extra members to be harmless. Still, the parameter and other CLI tests should be run to confirm that the earlier maxima computation and grid setup change nothing they check. The save test should still check that the prompter answers are used and that `saveAs` reports `Saved`. The position tests should pass unchanged against the shared rig.